The modify window has three behaviours that nothing checks yet, so a regression in any of them would go unnoticed. First, with a Chinese index layout, looking up a word outside the GBK range, or after switching to BIG5 outside the BIG5 range, should say "This Chinese word is not GBK word" or "This Chinese word is not BIG5 word" and leave the Test button disabled. Second, the preview should draw the looked-up character with the font size and offsets currently set, without touching the file. Third, a replacement should still write its glyph when the verify view is unchecked.

The modify tests already cover index lookups that succeed, Big5 decoding and a replacement that rewrites a single glyph. They do not cover a failed index lookup, the preview, or a replacement run with the verify view turned off. Each of these is something a user sees directly, and nearby code is changing in ways that could affect them. Bitmap now caches its glyph font when setFont is called and its ascent on first drawing, and picks a hinting preference. The text codec now turns characters it cannot encode into '?' instead of stopping there. So I want tests for these three cases.

For the refusal case I select RADIO_CHINESE and RADIO_INDEX, then look up "AB" once with the first Chinese choice and again after picking index 1 in GROUP_CHINESE. "AB" is plain ASCII, so it falls outside both byte ranges. My guess is that the refusal comes from a byte-range check and not from the encoder, which now lets text through with '?' in it, but I still need to confirm that. The test checks both messages in order and that TOOLBTN_TEST stays disabled.

For the preview case I avoid hard-coding any pixels. Instead I build the expected image the same way the window should: a 16×16 Bitmap, the state's current font set on it, and render::drawGlyph called with horizontal offset -3. I change COMBO_FONT_SIZE to "10" and SCROLLBAR_H to -3 first. That way the comparison follows whatever the font settings and the cached ascent produce, while still proving that the display uses the current settings. The comparison is dot by dot with ASSERT_EQ, so the first mismatching coordinate is reported and the loop stops there. After that, expectVerifyShows on the untouched patterned file confirms the preview wrote nothing. This needs the QScrollBar and glyph-draw headers.

For the replacement case I start ASC1616 as all zeros, choose a DejaVu Sans 12 font through the stubbed font dialog, look up "A", uncheck CHECK_VIEW and check CHECK_FONT, then run the test. The run should ask no questions and finish with only "Modify finish". At least one byte in glyph 0x41's 32-byte slot must be nonzero afterwards. I avoid asserting exact bits, because those depend on the installed font and on the hinting.